The scenes module still holds a global Music slot, even though the currently playing music is no longer tracked there. Dropping it trims the level's shared state to what handlers, the console and late tasks actually read, and removes the audio dependency from this header.

Right now this header exports curLevel, levelWeights, Music and levelTriggers as process-wide globals. Each is heap-allocated with new and never freed. Music is a SharedSlot of vorn::audio::Audio, documented as "the music that plays now; empty when none", and it is the only reason the header includes vorn/audio/audio.h. Music probably has no remaining readers or writers, or its ownership probably belongs elsewhere now. I still need to check every reference across the project before I remove the declaration and its definition in the source file.

I am removing it rather than leaving it empty, because an unused shared slot misleads readers about what a level swaps. I also update the top comment so it stops listing music among the stored state. Dropping the audio include may break files that relied on it transitively, so those may need their own includes. The test that matters is the build itself: everything still compiles and links without Music, and level start and teardown behave as before.